The audio layer calls SDL_mixer directly, so the program is tied to that library at link and load time. On a machine without it, the program cannot start at all, even though much of what it does needs no sound. Sound should instead become an optional feature: the program starts and runs normally, and only opening audio fails, with an SDL error that says the sound mixer library is not available and gives the reason. When the library is present, playback, music, volume, panning and file decoding must behave exactly as they do now.

Right now every mixer operation in this file is a direct Mix_* call: opening and closing the device, allocating channels, querying the spec, volume and panning in ApplyVolume, loading and freeing chunks and music, play, halt, pause, rewind, seek and the post-mix and music-finished hooks. Because of that, the dynamic linker resolves SDL_mixer when the process starts, and a missing library stops the process before any of our code runs. Plain SDL stays a hard dependency. Only the mixer has to become optional.

The cause is the static binding itself, so I resolve the mixer's entry points at runtime through a small table of function pointers in a separate loader. This file keeps one file-scope pointer to that table, g_mixer, which starts null, and every Mix_* call goes through it. The lazy spot to fill it is AudioOpen, on the first real open and before SDL_InitSubSystem. If loading fails there, AudioOpen sets the SDL error "sound mixer library not available: %s" with the loader's reason and returns false. Because this happens before the subsystem starts, a failed load leaves nothing to undo. Later AudioOpen calls try the load again while it is still null. I keep the table loaded after AudioClose, because reopening is cheap and unloading while the mixing thread might still be running is riskier than leaving it loaded.

I could try weak symbols or a build-time switch that compiles audio out, but neither lets a single binary run with and without the library. A runtime table is the straightforward choice. One catch is that Mix_PlayChannel and Mix_LoadWAV are macros and not exported functions, so the table cannot hold them. I expand them by hand. AudioPlay calls PlayChannelTimed with a tick limit of -1, and AudioDecodeFile calls LoadWAV_RW on SDL_RWFromFile(path, "rb") with freesrc set to 1. If the file fails to open, the RWops is null. I believe the mixer's loader rejects a null source and returns null, which we already treat as failure, but I should confirm that in the version we target. Types and constants such as Mix_Chunk, MIX_MAX_VOLUME and MIX_INIT_OGG are still needed, so the new header has to supply them, probably by including the mixer's header only for declarations.

The invariant I rely on is that g_mixer is non-null whenever it is dereferenced. Most entry points check g.open or need a chunk or music that could only have been created after a successful open. ApplyVolume and AudioIsPlaying go through ValidChannel, which probably requires channels to exist. I need to check that ValidChannel and AudioLoadPcm cannot reach the mixer before any open has succeeded. AudioFreeChunk calls FreeChunk without checking g.open, but a chunk cannot exist without the library having loaded. The growing branch of AudioOpen only runs when g.open is true, so the table exists there too. I'll note this invariant in a comment beside the pointer.

Other work sits outside this file: the loader itself, which opens the shared library and resolves each symbol, and the build files, which must stop linking SDL_mixer so the binary actually loses the hard dependency. Any other file that calls Mix_* directly needs the same treatment, and that still needs a look.

Tests should cover both cases. With the library present, the existing audio tests should pass unchanged, including channel playback with loop and one-shot, AudioDecodeFile on a real file and a missing path, and music end handling through AudioEndMusicForTest. With the loader made to fail, AudioOpen should return false, the SDL error should begin with the "not available" text, and the audio subsystem should be left uninitialised. After such a failure, calls that are guarded by g.open, such as AudioIsMusicPlaying, should simply return false.